Tests that need the actual contents of the currently bound 2D texture have no shared way to read them back from GL. Each test would write its own readback code. A common helper should return level 0 as tightly packed bytes in a chosen format, with row 0 first.

This header already has small GL query helpers for tests, `integers` and `integer`, which wrap glGet calls so tests stay short. There is no equivalent for texture contents. Tests that check what was uploaded to a texture probably call glGetTexImage themselves, or can't check texels at all. The easy mistake is the pack alignment. The default GL_PACK_ALIGNMENT is 4, so rows whose byte width isn't a multiple of 4 get padded, and a buffer sized as width×height×channels is too small or misread. Setting the alignment to 1 inside the helper removes that pitfall.

I'll return a std::vector<std::uint8_t>, which needs the cstdint and vector includes. The caller passes the byte count, so the helper doesn't have to query the level's width and height. That means the caller must size it correctly for the format. The helper reads GL_UNSIGNED_BYTE only, which suits the RGB/RGBA test images. It leaves the changed pack alignment in place, which later readbacks should tolerate. Tests using it should pin down exact texel bytes and that row 0 comes first, with no flipping.